Games can only be run by replacing the process or by capturing all their output until they finish. A game needs the user's terminal for input and output, while its error output is watched line by line as it happens. Stop signals should reach it, and the launcher should end just as the game ended.

Today the header offers `runAndCapture` and `runAndCaptureTogether`, which collect `output` and `errors` into strings and report only once the child is done. That does not fit an interactive game. `replaceProcess` gives the game the terminal, but afterwards nothing of ours is left to watch its standard error or report how it ended. So I want a third way to run a child. It inherits standard input and output, and hands each standard-error line to a callback as the line arrives. I split that off from the capture path rather than bolting a callback onto it, because the capture path gathers everything until the end by design. Its wait loop moves into a shared `waitFor` that both paths use. A shared `volatile sig_atomic_t` holding the game's pid lets a handler forward TERM, INT and HUP to it. The handler sends nothing while the pid is 0, so nothing is ever sent to process group 0.

There are several edge cases. Line buffering is capped at 64 KiB, and anything longer is delivered in pieces. A final line with no line feed still gets delivered. Reads and waits retry on EINTR. `endAs` exits with the child's exit code, or re-raises the child's signal without leaving a core file of our own. Tests should cover:
- line splitting, including long lines and an unterminated last line;
- exit codes and signal deaths being reproduced;
- a TERM sent to us reaching the child;
- `output` and `errors` staying empty.